When a file stream is closed, a failure of the close itself is probably ignored, so data the system only fails to write at that point is lost while the save looks successful. Closing a file stream should raise a write error that names the file and the system's reason. Writes after closing should do nothing, and closing twice should be harmless. Saving from a memory stream should raise the same way.

As far as I can tell, a TFileStream closes its descriptor in its destructor and never looks at the result. A destructor cannot usefully throw, so a deferred I/O error is dropped. I want an explicit Close() that callers reach before destruction. It raises rtl::EWriteError with the text "Cannot close file \"<path>\". " followed by the system message, marks the stream closed so that Write returns 0 and a second Close does nothing, and leaves the destructor as a quiet fallback. Save paths such as TMemoryStream::SaveToFile, string list saves, list and section-file saves, and the text-saving helper then need to call Close and let the error through. Where they write to a temporary file first, the old file has to stay and the temporary has to go. Those callers still need checking one by one.

A real close failure cannot be produced on demand, so I need a test hook, streams_testing::FailingCloses. It is a scoped guard that makes closes report an I/O error. The test pins down five things: the normal close and the content it leaves, the zero-byte write after closing, the harmless second close, the write error from saving a memory stream, and the exact message, which includes the full path.